In the cage editor, typing a new sum for a cage does not count as an edit. A sum belongs to the puzzle its file stores, just as painted cells and givens do. A changed sum should therefore mark the puzzle as edited, set the run's edited flag and show the edited label. Retyping the same sum, or only choosing a cage, should not.

At the moment, besides the fill order's edit rule, only ClickCell marks an edit. It sets cell_edits_, sets run->edited_flag when there is a run, and puts kEditedMark on label 1. TypeSumDigit shifts the digit into sum_entry and calls RecountCages, but it never records an edit. So a puzzle whose sums were changed still looks unedited, and the next analysis probably treats it as the file that was loaded. I'll move those three steps into a single MarkEdited helper so cell clicks and sums share one rule. Calling the helper is better than copying the lines a second time. I'll also update the comment on cell_edits_ to mention sums.

An edit should only be marked when sum_entry actually changes. Typing a digit that leaves the value where it was, which happens for 0, 11, 22 and the like, should not count. SelectCage and SetPenDigit must stay non-edits. The test should check that choosing a cage and setting the pen digit leave edited_flag at 0. It should check that a changed sum sets the flag and the label. Typing the old sum back must keep the flag at 1, the same as a cell clicked twice. Switching the fill order away and back must not clear it.